Variable reads in compiled code are slower than they need to be. Every time a name is looked up, the environment checks the symbol's id against the number of cells it holds before loading the binding, and this happens inside the tightest loops of user programs. Reading a name should cost nothing beyond fetching its binding, and dynamic scoping and global behaviour must stay exactly as they are.

The environment now gives each name a cell. The cell holds the global and points at the binding a read sees. Compiled nodes such as VariableNode, NameOperand, UserCallNode, CompoundAssignNode and MatchNode all go through Environment::get, which still compares the id with count_ and falls back to null_ when the cell is missing. That check exists only because a name can be interned after the environment last grew. If I make sure every interned symbol has a cell before compiled code runs, the nodes can use an unchecked read(). Symbol::count() covers every name that compile_block, compile_stmt or compile_expr has produced so far.

The safe place to reserve is each entry point from outside compiled code: run, execute, evaluate, and the public call_function. To keep the nested calls cheap, the calls from compiled code go through call_compiled, which skips the reserve. I don't want to reserve inside every call, because that adds a comparison on the hot path again. Growing moves every global, so an open call's locals and the globals they hide must survive the growth. A test should pin that down by pushing scopes over a global, interning thousands of names, then popping back.